The errors and relation names produced while placing heirs in the family tree are all hard-coded Turkish. Examples are "kişi ailede yok", "Kocası yalnız kadın bir murise eklenebilir", "Bilinmeyen varis kodu" and the " (vefat etmiş)" suffix on placeholder names. Users running the program in another language still see these in Turkish. Every user-visible message from heir placement, linking and removal should go through the application's translation system. Heir kind names embedded in these messages should also come out in the current language, so that placement errors read consistently with the rest of the localized interface.

Right now the heir placement code builds every user-facing string with u"..."_s literals. That covers the VarzunError messages thrown from at, checkSpouse, shapeOf, unify, place, link and remove, and also the generated placeholder names. Placeholders get the relation phrase plus " (vefat etmiş)". When a removed person becomes a placeholder again, their name becomes either the relation or "Kişi", followed by the same suffix. None of this passes through Qt's translation machinery, so a translator has nothing to work with and the text stays Turkish whatever language is chosen.

The same work is happening in the neighbouring code. The derivation walker, the step prompt and KinshipShapes are moving to QCoreApplication::translate with their own contexts. KinshipShapes::relation now switches on ProgramLanguage::current() to assemble relation words in the chosen language. So the relation part of a placeholder name will already be localized, and only the suffix and these messages are left Turkish here. I'll follow the same pattern: include QCoreApplication and wrap each literal in QCoreApplication::translate with a single "HeirPlacement" context. These are free functions and helper classes in an anonymous namespace, not QObjects, so the tr() member isn't available. A local tr helper like the one in KinshipShapes would save some typing, but calling translate directly keeps lupdate extraction obvious and matches the other files.

Where a message embeds an argument, I switch from u"..."_s.arg(...) to translate(...).arg(...). The %1/%2 placeholders stay inside the source text so translators can reorder them. The placeholder suffix " (vefat etmiş)" keeps its leading space inside the translated string, so a translation can decide its own spacing. Concatenation here is still crude for languages that want different word order. Moving to a full "%1 (vefat etmiş)" pattern would be cleaner, but I'll keep the concatenation for now to match how the relation is produced. I should note that as a limitation.

The messages also quote the heir kind's name through HeirCatalogue::find(kind)->resultName. That field is a fixed Turkish string, so a translated sentence would still carry a Turkish kind name. The step prompt is switching to HeirCatalogue::listName(*kind), so I'll use HeirCatalogue::resultName(*HeirCatalogue::find(kind)) here. That accessor needs to exist in HeirCatalogue and return the localized name. I still need to check that HeirCatalogue provides it, and that find(kind) cannot return null on these paths. In checkSpouse kind is 4 or 5. In place and link, shapeOf has presumably already rejected unknown codes, but this needs confirming. The cycle message keeps its .simplified() call on the name.

Some strings here are not mine to translate. The refusal text from HeirAdmission::refusal is passed through unchanged, and HeirDerivation::label output comes from elsewhere. Those need their own translation work; HeirDerivation is already getting a context. Once the literals are wrapped, lupdate must be run so the "HeirPlacement" entries land in the .ts files, and the English and Arabic translations need filling in. Otherwise the program silently falls back to the Turkish source, which is also the behaviour when no translator is installed.

For tests, I want to check that with no translator installed every message stays byte-identical to the current Turkish text. Existing tests that match on these strings should then keep passing. Under an installed English translator, the following should come out translated: a spouse-sex mismatch, an unknown kind code, a self-link, removing the deceased, and the placeholder name after remove. The test should also confirm that the interpolated person labels and kind names still land in the right argument positions.